In a sorted grid, typing a value to jump to a record, for example the start of a name or a number in the leading sort column, does nothing. Users with large record sets have to scroll or page to reach a record. The grid should move to the first record whose leading order value is at or after the typed text. If the text cannot be a value of that column, or the set is empty, nothing should move. The jump should be fast even on a list of a million records.

TFilterTable can already locate a record by identifier (LocateMatching) and step through matches (SeekMatching). It has no way to land on the nearest value of the leading order field. The grid page can scroll by rows and jump to a place, but it cannot seek by value. I am adding FindNearestValue to the table. In key-list mode it should not walk the list. The keys are sorted byte strings, so I build the probe with the same key encoding (FilterSortKey::appendTyped) and binary-search with TKeyList::lowerBound. A typed text must stay an unpadded prefix so that "ab" sorts before every value that begins with it. When nothing is sorted the list is in identifier order, so I parse an integer and use lowerBoundId. That only works for integer identifiers; otherwise I return false. If the bound lands past the end, I clamp it to the last record. Outside key-list mode I take the first index field, convert the text with Field::converted, catch EngineError for text like "abc" typed over a number column, and call findNearest.

The grid needs to know whether the found record is already on the page. Key-list bookmarks carry the record's place, which shifts as records leave the list, so plain bookmark equality is wrong for them. SameRecord compares only the identifier element when both bookmarks are three-element key-list marks. Otherwise it falls back to plain equality. TGridPage::locateNearest uses it. If the search fails, it puts the table back on the current row.

Tests should pin down several cases: prefix landing for strings; yes/no fields with "Yes" sorting first; a number column rejecting letters; a value past the end landing on the last record; an empty set returning false; the unsorted identifier path; and SameRecord matching key-list marks whose positions differ.